The selection operations (apply, undo, refreshing the topic and group lists, restore) take the whole bank data module directly. That ties them to everything it carries. They should work against a narrower selection view of the data. The shared test bank fixture has to give selection tests that view so they keep compiling and running.

Today the test fixture struct Bank owns a TFrData and exposes it through d() and db(). Every selection test passes b.d() straight into ZastosujSelekcje and CofnijSelekcje. Those functions are moving to a SelectionData parameter, and callers build a ModuleSelection over the data module, as the command-line code and the benchmark do. So the fixture must provide one. I'll hold it as a unique_ptr next to data, expose it through sel(), and create it right after data in the setup routine. It wraps *data, so it has to be rebuilt whenever data is. Keeping it per fixture, rather than building a temporary in each test, keeps the call sites short.

The object only references data. The member order has to make sure selection never outlives data, and that still needs a check. Tests that read grid selections now go through lastSelection(). The existing tests should still confirm three things: apply returns Applied with the expected record counts, Stopped and UserError refusals keep the statement in force, and undo restores the whole bank.